The date-time picker loses or corrupts the part it is not editing whenever a value falls before 30 December 1899. Negative values there count their time of day forward from the date (so -2.25 is 28 December 1899 at 06:00), but the picker splits values with plain floor arithmetic. Changing only the date or only the time on such a value yields the wrong day or hour. I want the date-time library to offer one correct way to swap the date or the time of day on either side of day 0, and the picker to use it. Separately, formatDateTime is needlessly slow on hot paths and should get cheaper without changing its output.

The picker's date-only and time-only paths all use std::floor: Date() is floor(value_), Time() is value_ minus its floor, and setDate, setTime and the change handler combine floors the same way. That is right only for non-negative values. In this library a negative value keeps its date in the whole part and counts its time forward in the fraction, which is why timeOf is the absolute difference from trunc. Take -2.25, which is 28 December 1899 at 06:00. Its floor is -3 and value minus floor is 0.75, so the picker reads the wrong day and 18:00 instead of 06:00.

The library already has the right pieces: dateOf, timeOf, and combine, which joins a date and a time of day with the sign in mind. I'll add replaceDate(value, date) as combine(dateOf(date), timeOf(value)) and replaceTime(value, time) as combine(dateOf(value), timeOf(time)). Then I'll declare both in the header with a short comment about day 0. I prefer this to fixing the floor expressions inside the picker. The sign rule belongs in one place, and other callers will probably want the same operation. The picker's Date() and Time() then become dateOf and timeOf, setDate and setTime call the new functions, and the QDateTimeEdit change handler picks one by kind_.

The tests should cover both sides of day 0 and the crossing between them. Replace the date of 43996.5 with -2 and expect -2.5; replace the time of -2.25 with 43996.75's time and expect -2.75. The tricky inputs are -0.5, whose date is day 0 and not day -1, so replaceDate(0.25, -0.5) stays 0.25. A whole number supplies a time of 0, and the extremes of 1 January 1 and 31 December 9999 should survive. For every case, the dateOf and timeOf of the result should match the inputs they came from.

While in the same file, I want formatDateTime to be cheaper. Every format character goes through QChar::toLower, a full Unicode lookup, and every numeric field builds a temporary QString through arg() or QString::number. The pattern letters (d, m, y, h, n, s, z, a, p) are all ASCII, and no character outside ASCII lowercases to one of them. So an ASCII-only lowering gives the same matches in matchesAt, runOf and the main loop. For digits, I'll write a small appender that emits at least width digits with leading zeros into the output directly. That replaces twoDigits, the 3-digit msec arg, the 4-digit year arg and the QString::number calls for one-letter runs. Negative values, such as a negative year % 100, go back to arg() so the output is unchanged. A 16-character buffer comfortably holds any int, and I'll bound the loop by the buffer anyway. Reserving the output up front avoids regrowth.

I'll also stop calling hasAmPm at the top of every format. It is only needed when an hour field appears, so I'll evaluate it inside the h branch. It then scans the format once per hour token instead of once per call, which is cheaper for the common formats without hours.

The day branch can fold its four separate if statements into two cases: digits for runs of 1 or 2, names for 3 or 4. dayOfWeek is then computed only when a name is printed. The existing formatting tests should pin the output as unchanged: padded and unpadded fields, named days and months, 12-hour clocks and milliseconds. If nothing covers lowercase and uppercase pattern letters mixed, a test for that belongs here too.